The random-bits dialog code hard-codes several magic numbers. One is the 54-millisecond tick used for event time stamps, which the test helpers repeat as bare numbers. The state also keeps window handles that nothing needs. Name the tick once so the DLL and its tests share it, and drop the unused handles.

In the header, RandomBitsState holds dialog, edit, count and bar handles. The dialog code fills all four in StartRandomBitsDialog. As far as I can tell, after start-up only dialog and bar are used: the count is updated through SetDlgItemInt with IDC_RAND_COUNT, and the edit matters only once, for the password character and the subclassing. I'll drop edit and count and fetch the entry with GetDlgItem where it's needed. Any other use of those two members still needs a check before removal.

The time stamp is GetTickCount() / 54. That 54 is the PC clock's 18.2 ticks per second, which the main program's accumulator expects. The test helper header repeats it as 54 * 1000 + 53. I'll define RANDOM_TICK_MS in this header and have the test helper header include it, so both sides share one value. The tests should keep pinning the boundaries: 53 ms gives tick 0, 54 gives 1, and 54*1000+53 gives 1000.